When the phone starts with a number to call, that number is lost if the registration drops again before the window gets around to dialling it. The number should be kept and dialled once the phone is registered again, and still dialled only once per start.

Today, when a status report says the phone is registered and a dial is pending, OnPhoneStatusChanged takes the number from the application on the reporting thread and posts MakeCall to the window's thread. MakeCall returns quietly when Registered() is false. So if the registration goes between the post and the run, the number has already been taken from the application and is dropped. Taking it on the reporting thread is right, because it keeps later registrations from dialling it again. What has to change is that the number must survive until a call really starts.

I'll keep the number in a pendingDial_ member under lock_. Each registered report adds a newly taken number if there is one, and posts DialPendingNumber if any number is waiting. The window's thread takes the number only when registered. Since MakeCall and PickupCall share nearly all their code, I'll merge them into a StartCall that returns false when not registered, so DialPendingNumber can put the number back, unless a newer one is already waiting. A test should pin down three things: nothing is dialled while the phone is connecting, the number is dialled once on the next registration, and nothing is posted on later registrations.